The "Web Upload" page only does half its job. The left side turns a folder of web resources into a project image, but the right side is an empty area. Operators cannot choose a device address, pick a project file or send it to the device from this page. Sending a built image to a device's flash is the point of the page. It should offer that, with progress, the time left, an optional read-back check, and the usual bitmap beside the status group. An upload still running when the page is closed should end cleanly rather than outlive it.

Today CWebPage builds its left half, the "Risorse Web" group, and reserves m_uploadArea on the right with nothing in it, with the status group added below it. The build work goes through runOnWorker. That function starts m_worker, runs the work off the UI thread, then queues a call back onto the page that joins m_worker and runs the completion. The destructor joins m_worker. Nothing else owns a thread or a running transfer, so the page has no way to talk to a device.

I will put the upload controls in a separate source file and call buildUploadControls from the end of buildControls, so this file stays about the build. The upload reads the project file on a worker, and that read must not collide with a build that may be running. I therefore want a second thread member, m_uploadWorker. Rather than copy runOnWorker, I will give it an overload that takes the thread by reference. The original then forwards m_worker to it. The queued completion joins whichever thread it was given, so it captures the reference instead of `this`. The worker lambda still captures `this` because invokeMethod targets the page. Both threads are members, so the reference stays valid as long as the page does. The destructor joins both, then resets m_run so a running upload stops with the page instead of calling back into a dead widget. The order matters: join first, so no worker is still about to hand an image to startRun.

The timing of the run should be injectable. The constructor gains a Pace argument that defaults to Pace::product() and is stored in m_pace. Existing callers keep compiling, and tests can run an upload without real-time waits. Beside the status group I add a QLabel named "180" that shows uploadPicture(). To do that, the status widget moves into a horizontal row with stretch 1, and the picture sits to its right. This needs the QLabel and UploadPicture.h includes.

The header needs the new members: m_uploadWorker, m_run, m_pace, m_picture and the upload widgets. It also needs the new slots and the uploadPassFinished signal. The texts go in WebPageTexts.h, next to the build texts.

Tests should check the following:
- A build still reports buildPassFinished through the m_worker path.
- An upload reaches uploadPassFinished through its own thread, even while a build is running.
- Destroying the page during an upload neither hangs nor crashes.
- The label "180" exists and holds a non-null pixmap.